The Choose Font dialog is hard-wired to a light, English-only interface. Its colours are fixed: a white list and preview, black text, grey marks and a fixed blue selection. They ignore the system's colours, so the dialog clashes with a dark or high-contrast theme. All of its messages and labels are English literals. That includes the "(no Hebrew)" mark, the encoding names, the warnings when a font is refused or questioned, and the notice that no Hebrew font is installed. In a Hebrew, right-to-left interface the face list still reads from the left. The dialog should follow the shared colour scheme, take its wording from the interface's language, and lay the face list out from the right when the interface is mirrored.

Today DrawFaceItem paints each face in the list with constants of its own. The ground is kHighlightColour when the item is selected and the stock white brush otherwise. Text is white when selected, black when the face shows, and kMarkedColour grey when it does not. The name goes out with ExtTextOutW two pixels from the left, with kNoHebrewMark appended when the face does not show. DrawPreview fills with white and frames with kFrameColour. ConfirmChoice, EncodingName and the MsgNoHebrewFont handler all build English sentences out of literals, with kDialogCaption as the title. Other parts of the program are moving to a shared palette: the hit list, the outline and the platform controls now take their colours from Colours() or system colours. This dialog would be the odd one out.

For colours I use the palette's named roles rather than calling GetSysColor here. Those roles are Highlight and Window for the list ground, HighlightText, WindowText and MutedText for the text, and Page and Frame for the preview. That way the dialog matches the reading view and the outline whatever the palette decides. The stock white brush used to be the only ground that was not created, which is why the old code deleted conditionally. Now both grounds are created brushes, so the brush is always deleted. The preview fill gets the same treatment.

For wording, every sentence goes through UiText or UiFormat with string identifiers. The refusal text used to be glued from pieces in English order: face, reason, kept face. Gluing like that cannot be translated, because Hebrew and other languages order the clauses differently. So the whole message becomes one format string with its arguments: face, why and kept for the refusal, and face and encoding for the legacy question. The "why" part still depends on whether the chosen base is Unicode. In one case it is the plain lacks-Hebrew text; otherwise it is a formatted lacks-codes text naming the encoding. The default-face fallback name and the caption also come from the string table.

For mirroring, I check GetProcessDefaultLayout for LAYOUT_RTL, as the hit list does. When the layout is mirrored, the face name is wrapped in LRE and PDF marks. A Latin face name with brackets or digits then stays left to right inside a right-to-left line, and its punctuation does not jump ends. The "(no Hebrew)" mark is appended after the wrapping, so it follows the interface's direction. The line is drawn with DrawTextW using DT_RIGHT and DT_RTLREADING, inset two pixels from the right edge to mirror the old left inset. The left-to-right path keeps the ExtTextOutW call unchanged.

The string table needs the new identifiers in every language: IdsNoHebrewMark, the four encoding names, IdsDefaultFace, IdsFontLacksHebrew, IdsFontLacksCodes, IdsFontRefused, IdsFontLegacyAsk, IdsFontCaption and IdsNoHebrewFont. The English strings should keep the current meaning, including the install hint naming fonts-sil-ezra, culmus and fonts-freefont-ttf. It needs checking that UiFormat's placeholders match the argument order I pass.

Tests should cover several things. First, the English refusal and legacy-question messages read as before. Second, when the palette changes, the list and preview paint in its colours and no brush leaks. Third, in a mirrored process a face like "Frank Ruehl CLM" draws right-aligned with the mark after it, and a name containing brackets keeps them in place.